SET AUTOTRACE currently does nothing. The hooks it relies on are empty, so no statistics or execution plans are ever printed after a statement. I want AUTOTRACE to print them the way SQL*Plus does. Scripts that never turn it on must produce exactly the output they do now.

Today this file handles server output: it enables the DBMS_OUTPUT buffer before a statement and prints the lines afterwards in PrintServerOutput. It also holds empty bodies for four AUTOTRACE hooks: SnapshotStatistics, CollectStatistics, PrintStatistics and PrintExplainPlan. Their comment says they do nothing until SET AUTOTRACE turns them on, but nothing ever does. I plan to give these hooks real bodies in a separate source file dedicated to AUTOTRACE. They can't also stay defined here, or the build would get duplicate definitions. So I'm deleting the stubs and narrowing the header comment to describe server output only. Nothing about the server-output code itself changes.

The new bodies must still do nothing while AUTOTRACE is off, so existing scripts keep their output. I still need to check where the executor calls these hooks relative to PrintServerOutput, so the ordering of output blocks stays sensible. For tests, the golden harness with a scripted session fits well. One case should show a plain script's text and RTF output unchanged. Another should show statistics and a plan appearing after SET AUTOTRACE ON. Elapsed times are already zeroed so the expected files stay stable.